The streaming benchmark judges each costly answer only by what happens on screen: frame times, the late-stream ratio, the final render and the time to open the chat afresh. It never says how much time the answer's formatting itself takes over the whole stream, so a formatter that re-reads the growing text on every update can stay hidden behind paint and scheduling figures. The benchmark should also report, for each block, the cost of formatting alone across all the streamed updates, with its own bar of 2 seconds and a met/NOT met verdict.

Today `runBlocks` drives each block through `run` with the fake scheduler and prints frame figures. These are the p95 of the last tenth against the first, the final render with its 30 ms bar, and the first paint after opening the chat afresh. All of them mix formatting with layout and painting. If formatting grows quadratically with the block's length, that shows up only as a vague rise in frame time, and it is not clear which stage is to blame.

I want a separate measurement that copies the chat's own pipeline without any view. First the answer's streaming formatter, `StreamingToolResponseFormatter` built with `WrittenEscapes::Keep`, then `StreamingMarkdownFormatter`. I feed the answer's formatter the answer's growing prefix in steps of `chunkChars`, and the Markdown formatter what it returns, the same step size the stream uses, so the count and sizes of updates match. A `QElapsedTimer` around the loop reports milliseconds as the total. I use fresh formatter instances per call, so state from another block cannot carry over. I clamp the prefix end with `std::min` so the last chunk is partial rather than running past the end. I still need to check that `WrittenEscapes::Keep` matches what the chat actually uses, since that is my inference.

I am timing the formatters directly rather than instrumenting `run` or the view model. That keeps the fake scheduler's frame accounting untouched, and the number stays attributable to formatting alone. The cost is that this is a second pass over the block. `block.make()` is called again, which I assume is deterministic and returns the same answer that `run` streamed.

I need the two answers/ headers for the formatters. The header comment describing the bars also gets a clause about the 2 s whole-stream bound. The printed line sits after the final-render line and uses the existing `verdict` helper with a bar of 2000 ms. What it should pin down is that every block formats its whole stream within that bound. A regression toward re-formatting the full text per update would then flip the verdict even when frames stay under their bars.